Starting a new game from the main menu after beating the boss keeps the old run's world events: the boss stays defeated, the reward's red background colour and the submarine's stronger magnet stay on, and the reward can't be earned again. Loading a save has a similar problem, because the file doesn't record whether the reward was given. A fresh game should start clean. A load should restore the reward's lasting effects exactly when that game had earned them.

Today GiveReward sets rewardGiven, paints the graphics ClearColor red, raises StorageMax to 10000, and sets the sub's MagnetRadius and MagnetForce to 15 and 40. Nothing ever undoes this, and nothing resets bossDefeated when a new game starts. The lasting effects are only applied inside GiveReward, so a load can't put them on without also paying out the fanfare, the item and the storage. I'm splitting the lasting effects into ApplyRewardEffects. Before it overwrites the colour and the magnet values, it remembers what they were. SetRewardGiven(bool) then applies or reverts those effects without handing anything out, and returns early when the value doesn't change, so repeated calls can't clobber the saved originals. StartNewGame clears bossDefeated and calls SetRewardGiven(false). Reverting means restoring the saved values rather than hard-coded defaults, because the start values probably live elsewhere. I'm also naming the 10000 as RewardStorage, so the loader can infer the reward from the storage figure.

The ordering matters in the menu. The death-flash colour has to be restored before the reward colour is taken back, or the reward colour would stick. The world events also have to be reset before the world maker generates, so the gates shut. Tests should check these cases. A new game after the reward returns the old background and magnet values, and the boss is fresh. Loading a save that has the nuke factory applies the effects without adding items. Calling SetRewardGiven twice in a row keeps the saved originals.